The group biquad filter is slower than it needs to be. Each recursion step waits for the previous output's flush-to-zero test before its feedback product can be used. This is worst with one or two lane pairs in flight, where nothing else hides that wait, and the same holds in the standalone section-pair loop. I want the recursion step to wait only for its multiply. Results must stay bit-for-bit equal to each member's own block, including the case where an infinite or NaN a1 turns a flushed output's product into NaN. These results must hold for groups of every size.

Today runPairs<P> has two step shapes. For P of 2 or less (kCarryProduct) it carries a1y1 through productOfKept. That function multiplies a by the unflushed y, then blends the result with the precomputed a1 times +0 under the keep mask. So the next step's input depends on the compare as well as the multiply, because the blend needs keep. For larger P it multiplies coefs[3p+1] by the flushed y1, so the multiply starts only after the compare and mask. Either way the flush test sits on the loop-carried chain. runSectionPair in the other file blends the same way.

Flushing only happens once a signal has nearly died away, so the keep mask is almost always all ones. I will therefore always set a1y1 to a1 times the unflushed y and treat flushing as a rare, predicted branch. I AND the keep masks of all pairs into one value. Only if some lane fails do I rewrite every pair's product with flushProduct, which blends in the a1-times-zero value where keep is clear. For a pair whose lanes all pass, that rewrite changes nothing, so doing every pair inside the branch is harmless. Where a lane is kept, flushTiny leaves y unchanged, so a1 times y equals the old product bit for bit. Where it flushed, y1 is +0 and the old product was a1 times +0. That is what a1Zero holds: signed zero for finite a1, NaN for infinite or NaN a1. The kCarryProduct split goes away, and every P carries the product.

With two pairs each step still waits on the one before it, and two chains of two lanes use twice the operations of one four-lane chain. So for two pairs I pack both into a single four-lane vector, with lane 2p+l being lane l of pair p. The alternative, keeping runPairs<2>, leaves that doubled cost in place. In runQuad I don't precompute a stretch of input parts ahead. A member may filter in place, and building the feed per sample (reading x before writing the output at the same k) keeps that ordering correct without a separate buffer. The four-lane vector types stay local to this function. Passing them by value behaves differently on targets without wide registers, so I never pass them across a call. Coefficients and state are gathered per lane at the start and x1, x2, y1, y2 scattered back at the end. I compute the initial a1y1 from the stored y1, which is already flushed, so it matches.

The flush test in runQuad has to match keptLanes exactly. It masks off the sign and compares the magnitude to kFilterTiny with >=. NaN outputs then compare false and get flushed. I should check that this agrees with what keptLanes does for NaN, and with the bound runSectionPair uses, kTinyBoundBits.

runSectionPair gets the same treatment. It always multiplies, and only when tiny[0] | tiny[1] is set does it blend in flushedProduct. Its comment needs rewording to match, as do the comments above runPairs.

The test that pins this down is the infinite-or-NaN a1 case. It feeds an input containing 1e-40 so that a lane flushes, and the grouped result must equal each member's own block bit for bit. Today it runs counts 1, 2 and 8. I'll widen it to 1, 2, 3, 4 and 8 so that one pair, the new two-pair quad path and larger groups all go through the flush branch with NaN-producing a1. The existing bit-for-bit test over ordinary inputs should still pass unchanged.